When the update server lists a file path with doubled slashes (for example "/pkg//a.txt" or "/pkg/plugins//can///a.dll"), the upgrader rejects it outright. Such paths should instead resolve to the normal local file by ignoring the empty segments. Paths that still step outside the target folder or name no file must keep being refused. The path that gets logged and compared should match the one actually written.

At the moment `localFilePath` treats an empty segment like "." or "..": any path containing "//" comes back empty, so a harmless server listing stops the upgrade. The test table pins that with the "empty part" row expecting "". I want empty segments dropped while the remaining checks stay as they are. After the top folder ("pkg", "top") is stripped, "//a.txt" should give "./a.txt", a run of slashes in the middle should collapse, and with base ".." the result should be "../plugins/can/a.dll". Dropping empties must not weaken the other checks. "a//../outside.txt" still contains "..", so it must be refused. "/pkg//" has no file name once the empties are gone, so it must be refused like "/pkg/data/".

There is a second concern. The path the code logs and compares against the updater's own path probably comes from a separate joining helper, `joinedLocalPath`. If only `localFilePath` normalises, that other string would still carry the doubled slashes and would not match. So both need the same cleanup. The test should assert that, for every accepted case, `joinedLocalPath` returns the same string as `localFilePath`.